The main window works out its caption, application title and icon from the opened file name inside its own private handler. It asks the naming plugin, falls back to the file name, and applies the result in one step. That logic cannot be tested or reused without building the whole main form. I want the caption rules to stand on their own, so they can be checked directly and applied to any window. What the user sees must not change.

Today TMainFrm::showFileName does everything at once. If GetNamingPlugin returns a plugin, it calls NotifyFileName and reads GetCaption, GetAppTitle and GetIconFileName. It then sets the window title to "Pellorin: " followed by the caption, or the full file name when the caption is empty. It passes the title, or QFileInfo's bare file name when that is empty, to platform::SetApplicationTitle rather than Qt's display name. Last, it loads the icon into a QPixmap and, only if the path is non-empty and the load succeeds, sets it as both the application and window icon. The deciding and the applying sit together in a private member, and that is why none of it can be exercised alone.

I'll split it into two free functions. captionOfFile computes a plain value from the file name, including the plugin notification. showPageCaption applies that value to a given window. The fileNameChanged connection in connectPage then composes them inside the same runGuarded wrapper, and the declaration comes out of the header. I prefer this to just making showFileName public, because a value can be compared in a test without any window.

The fallbacks must carry over exactly: an empty caption uses the full path, an empty title uses only the file's name, and a missing or unloadable icon leaves both icons untouched. A test should pin these down with no plugin present. It should also check that a bad icon path changes nothing.